Closing a master-data window can crash or misbehave. While the form is being torn down, the grid and the record set it uses stay alive a little longer, and their callbacks can still call back into the half-destroyed form. Closing the window should be clean, with no form code running after destruction begins.

Today the destructor of MasterDataForm is defaulted. The record set `rs_` keeps the before-insert, after-insert, before-edit, before-delete and before-post hooks that the form installed. These probably capture `this`. The grid and the set outlive the form's own destructor body, so any event fired during their teardown can call a hook on a form that is already partly gone. That gives use-after-free or stray validation.

I write the destructor by hand. First I delete `grid_` and null it, so the grid no longer exists to signal anything. Then I clear each of the five hooks on `rs_` by setting it to an empty function. That is enough to stop calls into the form, and it leaves ownership as it is elsewhere. If other hooks exist on the set, I still need to check them.

A test should destroy the form while rows are pending and confirm that no hook runs.

Separately, I reword the comment in pendingProblem. It now says that rows hidden by the filter are written too, and that the database refuses their duplicates.